The profile-file fuzz target no longer matches the file-access functions it replaces with in-memory versions: writing a file now takes an access mode, and there is a call that narrows a file's permissions. The fuzzer should build, link and keep exercising the save path.

The fuzz harness swaps the real disk access for a single in-memory file at MemoryPath. ReadProfileFile fills bytes from it, and ReplaceFileAtomically overwrites it, refusing any other path. The shared declarations probably now give ReplaceFileAtomically a FileAccess argument and add a RestrictToOwner function. The harness stubs still use the old shape, so it either fails to compile against the new signature or leaves the new function unresolved at link time. I match the signature and leave the FileAccess parameter unnamed, because a string in memory has no mode to apply. RestrictToOwner needs no real work for the same reason. It follows ReplaceFileAtomically's rule: true for MemoryPath and false for anything else, so a code path that restricts some other path fails here just as writing there would.

Modelling permissions in the stub would gain nothing, since the fuzzer targets parsing and saving, not the file system. I still need to check whether other harnesses or test doubles stub these functions and need the same update. A test should confirm that the fuzzer builds and links, and that a save through the profile code still lands in the memory file when it now asks for restricted access.